The runner copies each input into a block of exactly its size before calling LLVMFuzzerTestOneInput. Getting that block with new[] of bytes never checks the requested size against the largest possible object. A size that large should be refused up front rather than passed straight through.

Today run() builds the block with new uint8_t[input.size()], held in a unique_ptr, then copies the input in and calls the fuzz target. For a byte array the element count is also the byte count, so new[] has no multiplication to overflow and does no length check. Any size goes straight to operator new. std::allocator<uint8_t>::allocate does compare the count with the largest object size and throws if it is exceeded. So I'm switching to allocate and deallocate. That keeps one exact-size block per input, so a read past the end still shows.

Zero-length inputs still matter. The comment promises a pointer that is never null, and allocate(0) goes through operator new, which should still return a non-null pointer. deallocate must get the same size back. Without the unique_ptr, the block leaks if the target throws. I accept that in a fuzz runner, but it is worth stating. The unique_ptr was probably the reason for the <memory> include, and std::allocator needs it too. A test should check that an empty input still reaches the target with a non-null pointer, and that ordinary inputs arrive byte for byte.